This end-to-end test file carries its own substring check, `Has`, even though the shared test harness already offers one. Every failure-message assertion here goes through the private copy, so the file reads differently from its sibling test files. It also includes the loop-device header directly rather than relying on what the harness provides. I want the file to use the harness's common helper and includes. No test should change what it checks. The goal is one way of asking "does this output contain that text" across the suite, and less duplicated scaffolding.

Right now the anonymous namespace near the top of the file defines three small helpers. `Cat` joins two argument vectors. `Has` returns whether `text.find(part)` is not `npos`. `After` reads the number that follows a label. `Has` is the odd one out. It is a general substring test, and the harness probably already exposes one under the name `Contains`. Before relying on that, I need to confirm it in harness.h, along with its exact signature. Keeping a private duplicate means two spellings of the same idea across the suite, and a reader has to check that they really behave the same.

I plan to delete `Has` and switch every call site to `Contains`. The call sites are the verbose path-name check in `AsyncPath.VerboseNamesThePathInUse`, the "Is a directory" message in the threaded first-hand-out test, and the ENOSPC, EIO and "Overall frame rate" checks in `AsyncPath.FailuresInTheLastFramesAreReported`. There is also the frame-rate line in `Pacing.SecondBreakEndsPlaybackAtOnce`, the memory-allocation fatal message in `Limits.BufferAllocationFailureGivesTheReason`, and the thread-creation fatal message and the AIO "Warning: only " check in `Limits.ThreadShortageIsNeverSilent`. Each assertion keeps its exact expected text and its streamed diagnostic (`<< r.err`, `<< r.out`, `<< e.name`). That way a failure still prints the full output.

I considered the other direction too: keep `Has` and have it forward to `Contains`, or leave it alone. A forwarding wrapper would keep the two-names problem, and leaving it alone gains nothing. `Cat` and `After` stay local because they are specific to this file's argument building and number parsing. This cleanup is only about the helper the harness already covers.

There is one edge case in the argument types. The verbose test passes the result of a ternary between two string literals, which is a `const char*`. The allocation message is built from adjacent literals. `Has` took `const std::string&`, so both kinds converted implicitly. If `Contains` has the same parameter types this just works, but its signature needs a look. A template or `std::string_view` overload would also be fine. The behaviour must match: true exactly when the part occurs anywhere in the text. The empty-part case does not arise here.

The include of "loop_fs.h" can probably go. `FailuresInTheLastFramesAreReported` builds paths with `fs / "w"` and `fs / "r"` and calls `fs.CutTo(6)`, so `LoopFs` must still be reachable, presumably through harness.h. I need to check that the harness really includes it. `LoopFs` also needs an `operator/` that joins the mount point and a name, in the same way `frames()` builds its path, so that `fs / "w"` compiles and lands under the mount. If the harness does not pull the header in, removing the include breaks the build, so that is the first thing to verify. The rewrapped `EXPECT_TRUE` continuation lines only need re-indenting to the longer name.

No new test is needed, since every check keeps its expectation. What I will confirm is that the file compiles without the direct include and that every converted assertion still passes. In particular, `FailuresInTheLastFramesAreReported` still has to see exactly one "Error " and the frame-rate summary for both orderings. `ThreadShortageIsNeverSilent` still has to branch on `IoUringForbidden()`, expecting either the warning or an empty stderr.